Perceive does two things in one call: it blurs the opponent planes through each channel's filter and then converts them to CIELAB. Callers cannot get the blurred opponent planes on their own, and cannot run the CIELAB conversion on planes they have already blurred. Both halves should be usable separately, and running them in order should still match Perceive.

Right now Perceive loops over the three planes. It runs Filter with channels_[c] into the filtered_ buffer and swaps the result back into picture.plane[c]. Then it calls OpponentToLab over width_ * height_ pixels. OpponentToLab is probably internal to this file, so nothing outside can reach the conversion step. I'll move the filtering loop into a public Blur member and have Perceive call Blur and then OpponentToLab. That keeps Perceive's output identical by construction, with no second copy of the loop that could drift out of step.

For the second half I add a free function, BlurredOpponentToLab, that forwards to OpponentToLab. A member isn't needed because the conversion uses no eye state. I expose a thin wrapper instead of OpponentToLab itself so its current form and name stay private. The header should say that count must be a multiple of 8, which probably matches OpponentToLab's vector width; I should check that. A test should check that Blur followed by BlurredOpponentToLab over width*height pixels gives exactly what Perceive gives.